When a module with freshly erased memory is read (every settings byte is 0xFF), the general settings dialog has to work. It should open showing empty phone numbers and URLs and the report hours as the full 0–23 list. Accepting it without edits should report no problems and write defined values back, not leave 0xFF filler in its fields. Fields that belong to other dialogs must stay untouched. Blank modules are a normal starting point for configuration.

The dialog Custaw_ogolne builds its editors from a SettingsImage and writes them back to its record on accept. It has probably only been exercised with configured records. With an all-0xFF image, a few things can go wrong. Number and URL fields have no terminator, so 0xFF bytes could show up as text. The operator word and the config bytes hold values the validation probably rejects, so accept would add entries to problems. Fields the dialog never shows could keep 0xFF. The right behaviour is to read 0xFF filler in text and number fields as empty. The report-hour mask with every bit set should read as all 24 hours. On accept, each field the dialog owns is normalised.

I want to normalise on write, not reject the record. An erased module is a valid starting point, not corrupt input, so the user should be able to confirm it and get a clean image. The expected results need care. Cops comes back as 0, not 0xFFFF. Mcfg1 becomes 0x7D, which presumably means some bits are forced clear. Mcfg2, the Wkd byte and Trpt keep their all-ones values because those are legal settings. Byte 3 of Grdhr and both Url2Ext bytes become 0. The SMSC entry, element 0 of Num, becomes all zeros. A test should check all of these. It should also check that a field from another dialog, such as Sms byte 0, stays at 0xFF, so this dialog writes back only what it owns.